When the sample count in the dimensions run file is wrong, the matrix loader reads on without noticing. Rows are taken as a name plus that many values, whatever the line breaks are, so a wrong count shifts every later row. Names are then read as values, and values as names. Where gene names are numbers, nothing fails at all, and clustering runs on scrambled data. The loader should refuse a sample count that the layout of the matrix lines plainly contradicts. It should still accept matrices whose rows wrap across lines or share a line.

Today `loadGeneRows` pulls `geneCount` rows from the `TokenReader`, each a name and `sampleCount` numbers. It refuses bad numbers, tokens longer than MaxTokenLength and a matrix that ends early. It never looks at lines, so an off-by-one sample count only fails if a name happens not to parse as a number. Requiring every row to end at a line break would be too strict. A matrix can wrap one row over several lines, or put several rows on one line, and the loader accepts both today.

The line layout does give evidence, though. I need the reader to count the tokens on each line and report whether every line holds the same number. That is a change in the token reader, which also has to track line breaks, including a carriage return followed by a line feed. Once the rows are read, I compare that per-line count with `sampleCount + 1`. If one divides the other, rows and lines can line up, so the count passes. If neither divides the other, no row of a name and `sampleCount` values fits these lines, and I throw an EngineError. The message states the values per line and the sample count given, and asks for the sample count to be corrected. Lines of fewer than 2 tokens prove nothing, and lines of unequal length give no verdict. The check only applies where the data allows it. When only one line has been seen, its count is probably only trusted up to `MaxSamples + 1` tokens.

Tests should cover these cases. A sample count one too high with numeric names must be refused. Rows wrapped over two lines must load, and so must two rows per line and one token per line. Uneven lines must pass unchecked. The message wording needs a test for both singular and plural.